The tests keep two separate recorders for the errors and notices the core reports: the database fixture's one and the forms tests' own. I want a single shared recorder that both kinds of test use, so that reports are captured and checked the same way everywhere.

The fixture header defines fixture::Reports. While it lives, it installs a handler through vlt::SetReportHandler that appends each report's isError flag, title and message to entries, and it puts the previous handler back when destroyed. It cannot be copied. The forms tests (clock, check box, window services, forms) do not use it. They include a local reportlog.h and read ReportLog's errors list instead. Two recorders that do the same job can drift apart, and the forms tests cannot reach the database fixture header without also pulling in sqlite and the connection code.

I will move Reports into its own header under core/lib and keep it in namespace fixture. The database fixture header will include that header in place of errorseam.h, so its existing users still compile. The forms tests need error strings they can search. Since the errors they check are taken from the exception, I will add an Errors() accessor that returns only the error entries, probably as strings that contain the message. Each ReportLog use then becomes fixture::Reports with Errors(). The recorder still has to restore the previous handler, so that nested recorders behave. Notices must not appear in Errors(). The existing counts, such as one error from the deferred-call test, must stay the same. After that, reportlog.h and whatever build entries list it probably need a look.